Building a record index for a large join is slower than it should be. Each lookup in the first-seen-key numbering table reads wide slots that hold a whole key next to its number. The numbers table also stores every double with a kind tag it never needs. I want the table to use less memory and stay in cache better, and the number index to keep only each number's bits. Numbers must still be given in first-seen order, and lookups of unseen keys must still report none. Joins over many records depend on this path.

Today FirstSightNumbers keeps one open-addressed vector of Slot, and each Slot holds a full Key plus its uint32_t number. kNone in the number marks an empty slot. number() probes from the spread hash until it finds either an empty slot, where it stores the key and the next count_, or a slot with an equal key. Once count_ * 2 exceeds the slot count, it doubles the table. resize() moves the old slots out and re-inserts each occupied one. So every probe step walks over memory as wide as a key plus a number, and every resize copies keys as well as numbers.

The fix I want splits the table. The table becomes a vector of uint32_t numbers only, with kNone meaning empty. Beside it goes a vector of keys indexed by number. A probe reads four bytes per slot and then compares against keys_[n]. keys_.size() replaces count_, so size() and the next number both come from it. The load rule stays as it is: grow when keys_.size() * 2 > slots_.size(). resize() no longer needs the old table. It reassigns slots_ to kNone and re-inserts numbers 0 through keys_.size() - 1 by hashing keys_[n], so keys are visited in the order they were met. Slot goes away, and with it the need for Key to be default-constructible. In number(), I write the slot and push the key before any resize, so the rehash sees the new key. The returned number is keys_.size() - 1 either way.

I could have kept Slot and only packed it tighter. But the keys have to live somewhere for comparison anyway, and a dense keys-by-number vector is the natural place for them. It also gives the table a stable mapping from number back to key.

For the numbers, RecordIndex keyed its table by ScalarKey{F64, bits}, which carries a kind it never varies. I'll key it by the raw uint64_t bits and add a hash for that. The hash wraps the bits as an F64 ScalarKey and feeds them to ScalarKeyHash, so the hash values stay the same as today's. Equality on bits keeps the present behaviour for distinct bit patterns such as the two zeros. The build path and count() in RecordIndex then pass k->bits and key.bits directly. RecordIndex also sized ids_ and texts_ for every expected record up front. I'll hold expected_ instead and size a table at its first key, since a member is mostly of one kind. That depends on the sizing constructor FirstSightNumbers already takes, which still needs a look. Nearby, the join walk can cache the whole evaluated item per distinct key, not only the lookup answer, and the per-record lambda gets inlined. That work is separate from the table.

Edge cases: a kNone number can never be handed out, because numbers are below keys_.size(). find() on an empty table depends on how slots_ is first sized, which I leave alone. If keys_ reallocates while number() runs, nothing breaks, because slots store indices, not pointers.

Tests should pin down that numbers are dense and follow first sight across several resizes. Repeated keys must return their first number. find() must return kNone for unseen keys before and after growth. Keys whose hashes share low bits must still be told apart. size() must track distinct keys. On the index side, counts for numbers, texts and ids must match before and after, including records whose keys mix kinds.